Numbers read from script init lines, and the labels that failure messages print, are held as `long`. Their width therefore differs between hosts where `long` is 32 or 64 bits. Label values and their messages should behave as signed 32-bit numbers on every host, matching the rest of the program's 32-bit numeric handling.

The shared header now declares `scan_decimal` to take an `int32_t *`, and `parse_failure.value` is an `int32_t`. That header already says values beyond 32 bits saturate. In this runner, `init_value` still declares a `long` and passes its address to `scan_decimal`, which no longer type-checks. The `PARSE_LABEL_RANGE` and `PARSE_LABEL_DUPLICATED` messages print `failure->value` with `%ld`, and that is wrong for an `int32_t` on any host where `int32_t` is not `long`.

I could cast at the call sites instead. Making `init_value` return and hold `int32_t` is simpler, because the value then has one width from scan to use. The printf formats need `PRId32` from `<inttypes.h>`, the same approach the xmodem byte counter now takes. Whoever consumes `init_value`'s result probably still needs a look, in case one of them stores it in a `long` or compares it against a wider constant. A test should check that an out-of-range or duplicated label prints the same text on 32- and 64-bit hosts, including a value near the 32-bit limit.